Right now, the only way to ask for the limiter's look-ahead at a given sample rate is through a static member of OutputStage. That look-ahead is also the plug-in's reported latency, so code outside the output stage needs it without going through that class. It should be an ordinary engine-level query, documented as the latency.

OutputStage::lookaheadFor returns the look-ahead as 0.0015 * sr rounded with std::lround, clamped to at least 1 sample. prepare() stores that in lookahead and derives limAttack from it. The number is not really the output stage's private business. Every rendered sample comes out that late, so it is the plug-in's latency. Anything that reports latency, for example to a host, should not have to reach into OutputStage to get it. A static member couples those callers to the class. It also hides the fact that the value is a property of the whole engine.

I'll make it a free function in the ql namespace, lookaheadSamples. I'll declare it in the header with a comment saying it rounds halves away from zero, is at least one sample, and equals the latency. The static declaration goes away, so every existing caller of OutputStage::lookaheadFor needs a look and a rename. The arithmetic stays the same. A test should pin the rounding and the one-sample floor, and check that lookahead after prepare() matches the function.